When an install is cancelled or fails and the rollback cannot put every old file back, the text-mode installer still tells the user the directory has not been changed, which is false. It also shows nothing while a run waits on something such as another installation. The terminal output should say when the target is not as it was, list each unrestored file with the location of its old copy, and show any waiting notice.

Today TextInstaller::Copy polls the channel, reads code, message and percent, and on kErrorCancelled joins the worker, says the message and returns kTextCancelled. Any other non-zero code says the message plus IDS_ERROR_FINISH and returns kTextFailed. The cancel message claims the directory is unchanged. The copy job can now leave files unrestored and hand them over through the channel, so the front end has to check for them before trusting that text. After joining the worker I read channel.Unrestored(). If that list is non-empty I skip the message only for a cancel, because a failure's own text is still true. I then say IDS_ROLLBACK_INCOMPLETE, print each file as its path, an arrow and its backup location, and return kTextFailed, even for a cancel, since the outcome is not clean. Otherwise the old behaviour stays, except that kErrorBusy no longer gets the IDS_ERROR_FINISH line. The GTK dialog gets a matching page that lists only a few files, so the terminal is the place where every file is named.

For the notice, each poll I print channel.Notice() only when it is non-empty and differs from the last one shown, so a long wait does not repeat the line. Tests should pin down a cancel with unrestored files. It must return failed, leave out the "unchanged" text and list every path with its backup. A plain cancel must still return cancelled.